When a table has one cell with an absurd row or column index, or row and column counts far beyond anything real, the whole table loses its markdown. Today the caller builds the grid size from the counts and the cell indices. If that size passes the grid cap, the grid comes back empty and the entire table is dropped. Yet such values are usually one stray cell or a bogus count. I want the grid filler to keep the real table and drop only the outlying cells. It should also grow past the stated counts when real cells lie beyond them.

Right now `table_markdown` widens `rowCount` and `columnCount` with `saturating_add(cell.rowIndex, 1)` and the column equivalent. It bails out if either result is zero, then calls `fill_table_grid` with the result. `fill_table_grid` returns an empty grid when the size passes the cap, so the table gets no markdown at all. A single cell at row 1,000,000, or a `rowCount` of 2^64 − 1, is enough to throw away every real cell. The existing test also shows that `fill_table_grid` on its own ignores a cell outside the counts: the `{9, 0, …}` cell in a 2×3 table leaves no trace. So the growth logic lives in the caller, and the cap check is all-or-nothing.

I want `fill_table_grid` to own the sizing. Counts that cannot fit the cap carry no information, so I treat them as zero and size the grid from the cells. If the cells themselves push past the cap, I index the cells by row and by column. I then drop whole lines lying past the counts, one at a time, until the rest fits. Each time I drop the last such row or column, whichever holds fewer cells. I keep a per-line count of still-kept cells so that dropping a row also updates the crossing columns. That way a far-off stray costs only its own cells. Simpler options are to clamp to the counts, or to discard every cell beyond them. Both fail the case where the counts understate a legitimate table. I want a cell just past small counts to still grow the grid.

There are several edge cases. An index of `UINT64_MAX` must not overflow when I add one, so the extent saturates. The cap check has to avoid multiplying rows by columns directly, so I compare against the cap divided by the column count. When nothing lies past the counts, the counts already fit, so that branch should be unreachable. A table with only a stray cell and zero counts should come back empty. The order of cells must not matter either. A stray placed first must not crowd out the real cells.

Once this is in place, `table_markdown` can drop its own widening loop and zero check and pass `rowCount` and `columnCount` straight through. It keeps the `grid.empty()` check. Its comment should say that the grid grows to hold the cells. The old test's row-9 stray has to come out of the first case, because it would now add rows.

The tests should use a 2×2 table with the extra cell inserted at the front. The extra is a stray row index, a stray column index, or a stray at the largest index. I also want a row count of 2^64 − 1 and counts of 10^6 × 10^6 with only the four real cells. Each of these should yield exactly the 2×2 grid. A 1×2 count with a cell at row 2 should grow to three rows. A lone stray cell with zero counts should give an empty grid.

Last, I want a full table with one row more than fits. The test's premise is that 1000 × 1000 fits the cap while 1001 × 1000 does not. Its counts fail the cap, so they are zeroed. The final row then holds fewer cells than the final column, so only that row goes. That leaves 1000 full rows, with `grid[999][999]` intact.